The JSON member readers quietly treat anything that is not an object as "no members". If a caller passes an array, string, number or bool where an object belongs, every ReadMember call reports nothing and leaves its target unchanged, so malformed input looks like valid but empty input. That case should fail with a message naming the field being read. A JSON null in that place should still count as "nothing there". Separately, ParseJson should report input cut off inside a string, such as an unterminated string literal, as "unexpected end of JSON input", the same as other truncated documents.

Each ReadMember overload starts with the helper `member`. When the container is not an object, it returns nullptr. It also returns nullptr when the key is missing or maps to null. The callers cannot tell these apart, so they all return std::nullopt and leave `out` alone. A document such as `[1,2]` or `"x"` therefore decodes as an object with every field absent. A caller that relies on a struct being filled in gets defaults and no sign that the input had the wrong shape.

I want `member` to separate three outcomes: a value to read, nothing to read, and a shape error. The simplest way is to have it return a Result holding the pointer. A nullptr value keeps its current meaning of "leave the target as it is", and the error case carries a message. I considered making the check in each ReadMember instead. That would repeat the same test five times and make it easy for a future overload to miss it, so it belongs in the helper. The message follows the existing `wrongKind` wording: "json: cannot unmarshal <kind> into an object with field \"<key>\"". I build it with `kindName`, so the reported kind matches the other errors.

Null needs care. A null container should behave like an empty object, not an error, because a field that is null at an outer level often gets handed down as the object for an inner read. So `member` checks `is_null()` before the object test and returns nullptr for it. Missing and null members inside a real object keep returning nullptr as they do now.

Each ReadMember then unwraps the Result. On an error it returns `std::move(found.error())` as its Status. Otherwise it continues with the pointer exactly as before, so the kind checks and conversions stay the same. Every caller of `member` in this file has to be updated. Any other direct users of the helper probably need a look too, though it seems to be file-local.

For ParseJson, the current test for truncation only matches the library's "unexpected end of input" wording. A string literal that runs off the end is probably reported as a string error with different text, so it ends up labelled "invalid JSON". The exception records a byte position. When that position lies beyond `text.size()`, the parser ran out of input, whatever its message says. I will add that as a second condition for the truncation error, and keep the existing message match for the other cases.

Tests should cover both halves. For parsing, "", whitespace, "{", `{"a":`, an unterminated string, "[1, 2" and "nul" should all give "unexpected end of JSON input". Inputs like "{x}", "{} x", "[1,]", "nux" and "'a'" should still give an "invalid JSON: " message with no "[json.exception" tag. For reading, an array, string, number or bool passed as the container should fail for every overload, with the kind and key in the message. A null container should leave every target untouched, just as absent or null members already do.